The test that checks an installed copy keeps its settings paths for a plain user runs its own fork, setuid and waitpid code, and it only reports a numbered exit status. When it fails, the output gives a bare number to look up, not what was read back or what was thrown. The file already has a helper that runs a body as a plain user and returns its answer as text. This test should use it too, so that a failure shows the actual paths or error, and the child-process handling lives in one place.

Right now AnInstalledCopyKeepsThePathsForAPlainUser forks on its own. In the child, a root run does setuid(65534), and a non-root run does chmod 0555 on programFolder. Either failure exits with 10. The child then exits with 11 if the folder is still writable. It clears XDG_CONFIG_HOME, points HOME at the temporary home, and writes and reads the settings. It exits with 0 on a match, 12 on a mismatch, and 13 on any exception. The parent asserts on waitpid and WIFEXITED and expects status 0. So a failure reads as "expected 0, got 12", and the values and the exception text are lost.

AsPlainUser already does the same job in a general form. It forks and drops to 65534 when root. It runs the body, turning a std::exception into "threw: " plus its message. It writes the result to a file in a world-writable TempDir and returns that text, or "child failed" / "no child process". The only thing in the way is order. AsPlainUser is defined much further down, after the Windows location tests, so this test cannot call it. I'll move the helper up, just before the Linux-only test, and leave its body unchanged. A forward declaration would also work, but keeping the definition ahead of its first use reads better.

The test then becomes a lambda that returns strings. If programFolder is writable, it returns "the program folder is writable", which replaces exit code 11. Otherwise it sets the environment, writes, reads back, and returns read.comet + "|" + read.object. The test expects "/obs/comet.dat|/obs/objetos.txt". A mismatch now prints both paths, and an exception prints its message. I keep the checks on the file under ~/.config/celestra and on the absence of Celestra.ini in the program folder. The parent makes those after the child has finished, as before.

The non-root chmod moves out of the child and into the parent, guarded by getuid() != 0. That changes nothing on disk, because chmod was never process-local: the child's chmod already left the folder read-only for the rest of the test. What I lose is its failure check. The parent ignores the chmod result. That is acceptable, because the access(W_OK) check inside the body still catches a folder that stayed writable and says so in plain words. The unsetenv and setenv calls stay inside the body. Since the whole test is under __linux__, AsPlainUser always forks there, so those calls touch only the child's environment. I'll note that in a comment so nobody moves them out.

There are some edge cases. A throw that isn't a std::exception escapes run() and hits the helper's catch(...), which exits with 11, so the test sees "child failed" rather than a crash. That is coarser than the old code 13, but still a clear failure. If fork itself fails, the old ASSERT_NE stopped the test. Now the answer is "no child process", and the EXPECT_EQ reports it. When root drops to 65534, that user must be able to write the answer file. The helper already widens the answer folder's permissions to all for that.

Alongside this, the ANSI-to-UTF-8 conversion that the Windows settings code kept privately goes to the shared wide-text module as Utf8FromAnsi, which converts straight from CP_ACP without the trick of appending a 0xFF byte. The Windows tool stops keeping its own Utf8/Wide copies. Neither touches this test. What the test has to pin down is unchanged: a plain user with a read-only program folder gets back exactly the two paths written, in the CRLF-terminated file under the home config folder, and nothing in the program folder.